"Printer setup" opens the system's own printer dialog, and that dialog asks the print system itself with no deadline. If the print system falls silent or trickles its answer, the window waits with it. I want the list of printers, each with its paper, fetched as a question with its own deadline, the same as the other print-system questions. Printers should come in the print system's order. When it does not answer in time, the list it last gave should stay known. A printer it stops naming should drop out. A stalled print system must never hold up "Printer setup".

Today ChooseReportPrinter calls printsystem::AskAndWait for the chosen queue and then hands a prepared QPrinter to the setup dialog. That dialog then queries the print system on its own, with no bound. Our own questions are bounded by AnswerTimeMs, but the list of printers reaches the user only through a dialog we don't control. That is why "Printer setup" can freeze behind a silent print system. The existing test only says why no printer can be chosen when the system is stalled.

I want the printer list to be one more question on the print thread: AskPrinters, answered through a callback on the window's thread, with its own deadline. It should send a single CUPS-Get-Printers request for printer-name, media-default and media-col-default, and split the response into one group per printer. Asking each queue separately would mean learning the queue names first, then running several questions in a row, each with its own deadline, so one request is the better shape. A name that appears twice is kept once. The answer updates what is known, Known().queues, Known().papers and queuesKnown, and the program's own chooser opens from that. The chooser asks nothing itself. ChooseReportPrinter sends both questions at once and waits for both with events, bounded by AnswerTimeMs plus DeliveryMs.

The edge cases are the ones the other questions already cover. An answer that arrives late but within the deadline still counts. One that trickles a byte every 0.2 s is silent once the deadline passes. One that never comes is silent. In every silent case the caller gets an empty list with reach Silent, but the known list and papers from the last good answer remain. A fresh answer replaces the list entirely, so a queue that is no longer named loses its paper as well.

The fake print server probably needs a printers field and handling for Op::GetPrinters, so the script can delay or silence just that question. The chooser-driven tests in the print-system suite also rely on this.

The test should check each case within AnswerTimeMs + 1000 ms. It should check the reach, and the queues handed back: the full list only when the server answers. The known list must stay Temp, Paper, Wide in that order, with each printer's paper read as iso_a4_210x297mm, about 210 mm wide. The cases run with the immediate answer first, so the silent cases really test that the earlier list is kept. Between cases it waits for Idle. At the end a single-printer answer must leave only Paper, with Temp's paper gone.